When ledgers are printed for the combined total (unit 0), preparing the ledger lines rebuilds the voucher working copy from scratch. That throws away the combined total's own lines, including its eliminations, so the ledgers come out wrong. For unit 0 the existing copy should be kept and only indexed.

Today prepareLedgerLines always drops every index in kLedgerIndexes on the "WWW" schema, calls core::buildVoucherWorkingCopy for the session, and then recreates the indexes on denpyou1. For a normal unit that is right. For unit 0, the denpyou1 copy is probably already filled by the combined-total step with its eliminations, and rebuilding it throws that work away. I skip the drop and rebuild when session.currentUnit is 0 but still run the CREATE INDEX IF NOT EXISTS loop, so the ledger reads stay indexed either way. Because that loop is idempotent, it does no harm if the indexes already exist.

I also update the header comment to say unit 0 keeps the combined copy. A test should check that ledgers for unit 0 keep the elimination lines and that the indexes exist afterward. It should also check that other units still rebuild their copy as before.